The chart in the main window wastes space. Qt's default frame and margins around the plot eat into the limited height the layout gives the view, so the plot area gets cramped and its tick labels lack room. The plot should use nearly the full view.

In setupChart, the chart is built with its horizontal "Cumulative Trigger" axis and then handed to a new QChartView. Nothing adjusts the chart's spacing, so it keeps Qt's defaults. The chart's graphics layout has its own contents margins around everything. On top of that, QChart::margins pads the plot inside. At the height the window layout gives the view, these defaults squeeze the plot and crowd the axis labels.

I'll set the chart layout's contents margins to zero. That needs the QGraphicsLayout include, since chart->layout() returns one. I'll set the chart's own margins to a small, even 6 on every side so labels don't touch the edge. I'm not shrinking the view's size policy or changing the layout instead, because the waste sits inside the chart. The chart title and legend, if any, should still fit, and that needs a look. A quick check at the smallest window size should confirm that the tick labels on both axes stay fully visible, including with high-DPI scaling now on.